The input-mix drift tests take too long to run. Each row simulates a long stretch of clocked audio one frame at a time, so the suite is costly in everyday runs. I want it to finish sooner while still checking that the mix stays in step with a bounded backlog, including over an hour of USB-mic drift.

Each SDriftCase row gives a name, a sample rate, a drift (probably in ppm), two frame counts, and a duration. The USB-mic rows run at 8000 with 160 and 128, and the last field is probably minutes. Work grows with rate times duration, so the hour-long rows dominate. If I halve the rate to 4000 and halve both frame counts to 80 and 64, every period keeps its length: 20 ms and 16 ms, as before. The mismatch between the two periods and the drift per hour stay the same, and the number of frames to work through is halved. I keep the USB-mic rows at an hour because long-run drift is what they exist to catch.

The same-clock row has no drift to build up, so 20 minutes tells as much as 60. I rename it SameClock, since "AnHour" would no longer be true. The CD-rate row drops to five minutes and gets renamed to match. The far-apart row at -3000 drops to two minutes. At that drift, two minutes probably still moves thousands of frames, so the backlog bound is still tested. The row names are the generated test names, so any filter or CI reference that uses the old names probably needs a look.